When a few pixels of the image control's bitmap change, the window repaints only what the control invalidates. At fractional scales, and with stretch filters that spread each source pixel over its neighbours, that area is too small, so the partial repaint leaves stale pixels that a full repaint would not show. Tiled bitmaps have the same problem: a change has to appear in every tile. A partial repaint after such a change should match a full rendering exactly. Showing or hiding the view's scroll bars should also keep the image in step with the new viewport.

Today the bitmap's OnAreaChanged goes to BitmapAreaChanged. That handler maps only the two corners of the changed rectangle through BitmapToControl and invalidates the control rectangle between them. The layer collection's OnAreaChanged uses the same handler. For layers, which deal in bitmap coordinates, that is fine. For real pixel changes it is not, because what lands on screen is a resampled picture rather than a corner mapping.

There are three causes. First, at fractional scales a changed pixel shares its control pixels with its neighbours. At 0.5, or at something like 0.37, the corner mapping can give an empty or too narrow rectangle, so a single changed pixel may invalidate nothing at all. Second, filters such as linear, Lanczos, Mitchell, spline and cosine have a support wider than one pixel. Every destination pixel whose cluster reaches the changed source pixels changes too, and that reach grows with enlargement. Third, with baTile the changed area repeats in every tile, while the corner mapping covers only the first copy.

I don't want to change BitmapAreaChanged itself, because the layers still depend on it. I'll add a separate handler for bitmap pixel changes and point FBitmap->OnAreaChanged at it. It works from the cached bitmap rectangle, refreshing it with UpdateCache when FCacheValid is false. It maps edges with exact floor and ceiling integer division instead of rounding, then widens the result by the filter's reach on each axis. In tile mode it invalidates each tile the change falls in. If the bitmap is empty or the cached rectangle has no width or height, it falls back to BitmapAreaChanged so the degenerate cases behave as before. Negative offsets need a floor division that rounds toward minus infinity, which plain C++ division does not do. A small helper for that, and a ceiling helper built on it, should cover it.

The test I trust most compares results rather than rectangles. I paint everything, fill a small rectangle of the bitmap with white, and intersect InvalidRect with the control bounds. I repaint only that part and copy the buffer. Then I invalidate everything, repaint, and count the pixels that differ. The cases mix scales (2, 0.5, 0.3, 0.37, 3, 2.5, 1, 1.7, 4) with nearest and the spreading filters. The changed rectangles include one-pixel changes and one at the origin, and a custom offset of 3 and 2 keeps the placement off whole pixels. The expected count of differing pixels is zero.

For tiling, a 10 by 8 bitmap goes in a 75 by 53 control at scales 1, 2 and 0.5. Every control pixel should equal the bitmap pixel at the position taken modulo the tile size and divided by the scale. I also repaint a part away from the origin, after filling the buffer with a marker colour. That part must show the right tiles, and a pixel just outside it must keep the marker. Finally, after a bitmap change, repainting what was invalidated must again give correct pixels everywhere.

I also want to pin down the viewport behaviour when the bars toggle. A 100 by 80 image in a 310 by 210 view should sit centred: offsets of 105.5 and 65.5 with the bars hidden (size -1), and 100 and 60 with size 10. For a 1000 by 800 image, the offsets should equal minus the scroll positions at each of sizes -1, 10, 20 and -1 again, and the horizontal range should stay 1000. I'll still need to check whether the view's bar-size handling already updates the offsets, or whether it needs a change too.